The careful way the store is saved (write a new file in the same folder, flush it, rename it over the old one, flush the folder, make missing folders, keep the old mode and owner, follow symbolic links) only works for the records store. Other files the program writes deserve the same all-or-nothing replacement, so that no reader ever sees a half-written file. A general way to replace any file at a path with given bytes is wanted, under the same guarantees. The rules for links, non-plain files, the umask and empty content should be spelled out.

Today save_records does the whole job itself. It writes the text from write_records to a new file in the store's folder, flushes it, renames it over the store and flushes the folder. It makes missing folders with mode 0755, gives a new store 0644, keeps an old store's mode and owner, and follows a symbolic link. None of that can be reached for any other file. I want to lift the mechanism into replace_file(path, bytes, size) and have save_records call it. Its comment then shrinks to a pointer at replace_file, plus the temporary name ".records.XXXXXX" for a store named "records". That beats copying the logic for each new file, and it beats passing a file descriptor callback, because callers simply have their bytes in memory. The cost is that save_records probably needs to collect write_records' output into a buffer first, and that needs checking in the implementation. The header also needs stddef.h for size_t.

While I am at it, I pin down the edge cases the old comment left vague. The temporary file is "." + name + ".XXXXXX" from mkstemp. A new file gets 0644 whatever the umask, so I have to fchmod explicitly. A dangling link creates the file it names, and linked folders are resolved too. Only a plain file is replaced: a folder gives EISDIR and any other kind gives EINVAL. On failure the old file stays untouched and the temporary file is removed. The one exception is a failing folder flush after the rename, where the new file is in place but -1 comes back. NULL bytes with size 0 are allowed and make an empty file.

Tests should cover each of these: the umask case, a dangling link, a link through a folder, EISDIR and EINVAL, kept mode, no stray temporary file after an error, and the empty-file case.